The Postgres pipeline that memberd's connection threads use sends each read to the server as its own group, with its own sync. Every read therefore costs a separate write to the socket and a separate implicit transaction, even when many desks' reads arrive in the same round of the event loop. Reads of one round should reach the server together as one group: one sync, one socket write, one implicit transaction. The next round's reads should form a group of their own. This matters for throughput under many concurrent desks, and a test should prove the grouping.

Today `PgPipeline::submit` queues the new entry and immediately calls `pump()`. `onEvents` also calls `pump()` before `flushSent()`. As far as I can tell, `pump()` is what moves queued requests into the pipeline, and the sync goes in there too. Because it runs once per submission, each request probably gets its own sync. libpq writes to the socket at each sync, so the header's promise that `flushSent()` writes "once for all the requests of one round" is not really kept. The bytes go out piecemeal, and each read ends up in its own implicit transaction on the server.

The cause is where the pumping happens, not how it is done. Batching in the sense I want means the sync comes once, after every request of the round has been queued. The simplest way to get that is to stop pumping in `submit` and pump at the start of `flushSent()`, just before the flush. `onEvents` already ends with `flushSent()`, so its separate `pump()` call becomes redundant and can go. It still pumps once per event round, in the same order relative to the flush as before. I prefer this to adding a separate "begin round / end round" API or a counter in `submit`. The round boundary already exists as `flushSent()`, and the connection thread already calls it once per round.

The cost is that a request submitted without a following `flushSent()` now sits in `m_queued` and never goes out. I still need to check every caller of `submit` to make sure each round ends with `flushSent()`. The header comment on `submit`/`flushSent` should also say plainly that `flushSent()` both sends what may go and writes it. Requests that run alone, and whatever else `pump()` holds back, should be unaffected, because `pump()` still decides what may go. Only the moment it runs changes. That deserves a look, though, to confirm a lone statement doesn't get folded into a group's sync.

For the test I want proof on the server side, not just a count of writes. `txid_current()` is a good probe. Within one implicit transaction every call returns the same id, and a new transaction returns a different one. If five `SELECT txid_current()` reads in one round all return byte-identical replies, they shared one sync. If a second round's reply differs from the first, the rounds stayed separate. The existing tests talk to a memberd process, where round boundaries aren't under the test's control. So I need a small helper that owns a `PgPipeline` on its own epoll descriptor. It builds the conn info through `PostgresTarget` and `ConnectionString` and submits a batch with `runsAlone` false and a deadline from `StatementWatch::nowMs()`. It then calls `flushSent()` once and spins `epoll_wait`, feeding `onEvents` and collecting `takeAnswers()` until every request is answered.

Answers need matching back to statements. I'll encode the index in `owner` as a small integer pointer, offset by one so it is never null, and the helper returns replies in statement order. The wait loop should stop if `epoll_wait` returns nothing or an error. That way a broken pipeline fails the comparisons instead of hanging. The helper's destructor must destroy the pipeline before closing the epoll descriptor it registered on.

The test should also assert the first reply of each round starts with the expected `ZELQSELECT00000001txid_current;` prefix, so a blank or error reply can't make the comparisons pass trivially. It should also skip cleanly through `REQUIRE_POSTGRES` when no server is available. Before the fix the five replies in a round should differ. Afterwards they should all equal the first, with the two rounds distinct.